The main window builds all its pages (project list, project details, calendar, archive, grids) before the user has signed in. These pages exist behind the sign-in form, even when the user cancels it. They should only come into being after a successful first sign-in. Code that runs before that point must not fail on the missing pages.

In this file, UpdateProjectQuery reads pProjectList->searchText() unconditionally. ShowProjectFilter also calls pProjectList->setFilter once it finds the filter action matching FProjectFilter and checks it. That works only as long as the pages are created in the constructor. Once page creation moves to after the sign-in, both paths can run while pProjectList is still null. They probably run when the filter or the hide-closed and show-deleted menu actions fire, or during FormCreate. That would be a null dereference.

I guard both with HasPages(), which checks pProjectList. UpdateProjectQuery still sets the filter, hideClosed and showDeleted options from the menu state and still runs the query. Only the search text falls back to an empty QString. ShowProjectFilter still checks the action and sets the label, but skips pushing the filter into the page. I am assuming the page picks up the stored filter when it is built later, and that still needs checking. Other entry points, such as ApplyRichTextFont, ChangePage and the settings dialog, need the same guard, and the menu module has to attach its grid menus only once the pages have been built. The test should show that no page widget exists while the sign-in form is open.